The text-measuring and glyph-drawing code in this file is wrapped for a narrower line width than the one the project's formatting style now uses. Running the formatter rewraps several statements here, so the file does not match the rest of the tree and every later edit carries unrelated whitespace noise. This file, like the other sources and tests, should be brought in line with the current style. Nothing about how text is measured, kerned, clipped or blended should change. The output of drawText and measure must stay pixel-for-pixel the same.

Right now measure and drawText both apply kerning with an if on FT_HAS_KERNING and FT_Get_Kerning whose body, pen += kern.x, sits on its own continuation line. In drawText the glyph box JRect is built over two lines, with the last cast pushed down. The per-pixel canvas_.setPixel call also breaks partway through the JColor arguments. All of these were wrapped to suit a shorter column limit. Under the wider limit the style now uses, the kerning ifs and the box construction fit on one line each.

The setPixel call is still too long for one line even at the wider width. The formatter keeps x and y on the first line and moves the whole JColor expression, including the rounded alpha (ink.getAlpha() * cov + 127) / 255, to the next line. I'll accept whatever the formatter produces rather than hand-tuning the layout. Editing by hand would drift again the next time someone runs the tool. The same reflow is probably needed across the canvas code, the pose matcher and the matcher tests, so I'll reformat them together instead of piecemeal. In the other files the formatter also puts short case labels on one line, aligns trailing comments and lays out some long initializer lists one element per line. The formatter configuration itself probably needs a look, so that it is what actually asks for the wider limit.

The main risk is changing behaviour by accident. Folding an unbraced if onto one line is harmless only if its single statement stays exactly the same. The pen += kern.x has to remain guarded by the full condition, including the prev check, the FT_HAS_KERNING test and FT_Get_Kerning returning 0. I also need to confirm that no token moves, in particular the INT_MIN/INT_MAX range check before the casts and the intersection loop over area.rects().

For tests, nothing new is needed because the code is unchanged. The existing rendering tests, such as the one that samples the face's rows pixel by pixel, should pass untouched and confirm that the drawn output is identical. A clean second run of the formatter over the tree, leaving no further changes, is the check that the style now holds.